ReaderCommandsTest.ALoadLeavesNothingOfTheReadingBefore checks too many things. Besides what a load clears, it follows the restored book back into its next page, checking that a character entered after the save enters again without an author's "has entered" error. That re-entry belongs with run_reload. This test should pin only what a load wipes: the speeds a WAIT set and the stage's page icons. Its comment should name only what it actually checks.

Right now the test opens a book with a red BACKGROUND, a SNAP, an ENTER of "mina", a WAIT TEXT of 7 and an ICON. It saves, clicks past the first page, and confirms that mina is on stage, the text wait is 7 and there is one page icon. It then records shell.boxes.size() and calls LoadBookmark(1). After the load it expects mina gone, textWait.current back to textWait.user.load() and no page icons. Then it calls StartRestored, waits on the worker, and expects no new message box and mina back on stage. That tail is a second story: it tests how a restored reading replays, which run_reload covers. Keeping it here means two places to update when the replay changes. The comment also promises the stage's frame, but no assertion looks at it.

I'm dropping the ENTER from the markup along with every mina and boxes check and the StartRestored/WaitForWorker tail. I'm keeping BACKGROUND and SNAP so the first page still carries stage state. The comment will list only the WAIT speeds and icons, and will point the character re-entry at run_reload. I still need to check that run_reload really exercises a character entered after the save, reloaded and entered again without an error box. What this test should pin is that after LoadBookmark(1) the text wait equals the user's setting and the icon count is 0, because the slot's own lines had none.